Tests that turn on stale or flipped flash reads cannot tell whether a read actually delivered wrong bytes. A verify that reads back exactly what it wrote may have been fooled. We need a count of flash reads that lied, and a way to switch faults while other threads are transferring.

Right now SimFaultyFlash::Read fills `out` from the flash, then overlays the previous write's bytes when a stale-read fault is taken, and flips one bit when a flip fault is taken. Nothing records whether the caller got something different from what the flash holds. A stale read over a range whose old and new contents match delivers the truth, so "a stale fault fired" is not the same as "the read lied". I compare each overlaid byte with what was read before overwriting it, and set a flag only on a real difference. A flip always lies, but only if there is a byte to flip, so I now guard FlipOneBit with a non-empty check. That guard keeps a zero-length read from counting. Each read command counts at most once, even when both faults apply, and the count goes into a lyingReads_ member exposed through a const LyingReads().

SimController needs matching virtuals. FlashLyingReads reads the counter under the model's mutex. ChangeFaults runs a callback on both fault sets under that same lock, because Faults() and FlashFaults() hand out unguarded references that other threads could race on. Tests should check three things: a stale read of unchanged bytes does not count, a flipped non-empty read counts once, and an empty read never counts.